When a relay session is attached to a stream that is already running, the relay is not served until something separately switches forwarding on. Closing the relay also leaves the serving state set. Attaching should begin serving from the next frame, and closing should clear every relay flag. Tests should be able to check this.

At present, AttachRelaySession only closes any earlier session and stores the new one under m_csLock. The forward and active flags are left as they were. PumpOneFrame reports frames only when both a session and m_bRelayActive are present, and m_bRelayActive is set only in MediaRecv. So a stream that is already pumping keeps its relay idle until the caller calls SetRelayForward and MediaRecv fires again. CloseRelayVideo resets m_bRelayActive, but it leaves m_bRelayForward set. I'll make attach set both flags to whether the session it gets is non-null. Close will then clear both flags. Doing this inside the existing lock is better than relying on callers to order their setter calls. I also need a SetRelayActive setter to match SetRelayForward. The header comment should state the new contract.

Tests can no longer count close calls through the old stub. To pin down the end state, they need accessors. IsRelayServing will expose m_bRelayForward, and RelaySession will return the raw owned pointer. After CloseRelayVideo, a test should see a null session, serving false and active false. It should also see exactly one rspDeviceVideo answer across repeated blocks.